In the Firefox privacy category, many items show up with no title. Recent Firefox profiles have no baseDomain column in cookies.sqlite, so every cookie row is listed blank. Saved logins for HTTP authentication have a null formSubmitURL, so those logins are blank too. Users can't tell what they are about to clean. Cookies should be titled by their host without any leading dots when there is no base domain. Logins should fall back to their hostname when the submit URL is missing.

Right now the cookie item maker in scanFirefoxProfile takes its title only from privacy::text(row, "baseDomain"), passed through lastPathComponent. When the store has no such column, that text comes back empty, so every row from a current profile gets an empty title. The login loop has the same issue: it titles each entry from jsonText(member(login, "formSubmitURL")), and that field is null for HTTP-auth logins.

The fix is a fallback and not a replacement, so older stores that do have baseDomain keep the title they show today. For cookies, when baseDomain is empty I read "host" and erase everything up to the first character that isn't a dot. Domain cookies store ".example.org", and the dot adds nothing to a title. If host is all dots, find_first_not_of returns npos and the whole string is erased, which is harmless. I keep lastPathComponent on the result as before. I should check that kCookiesQuery still succeeds without the column, probably by selecting *. For logins I test whether the formSubmitURL title is empty and then use "hostname". That also covers a missing key, provided jsonText of null yields "".

For tests, the Linux privacy fixture should drop baseDomain from one profile's moz_cookies. The test should then check that those cookies still appear with their host as the title, without leading dots. Separately, a saved login whose formSubmitURL is null should be titled by its hostname. A short comment at the top of the file should record both fallbacks.